Parsing a very large rule file holds every parsed rule in memory before anything is done with them, so peak memory grows with the whole file. Callers converting big rule sets should be able to handle each rule as it is read, keeping memory near one rule at a time.

Today parseSource and parseFile fill a ParseResult whose rule vector holds every rule of the file and its includes. Inside, the Parser takes a std::vector<Rule>& and FileParser pushes each finished rule onto it. For a huge file, that vector, plus the rendered output built from it, is the memory peak. I want a streaming overload of each: the caller passes a callback taking Rule&& in file order, and gets back only an optional ParseError. The Parser then holds the callback instead of the vector. The existing overloads can probably wrap the new ones with a sink that appends to a vector, so their behaviour stays put.

The edge case that matters is an error after some rules were already handed over. Those rules cannot be taken back, so the header comment has to say they only count as output when no error follows. Callers must buffer or discard their output accordingly. Rules from included files also go through the same sink, in the order they are read. A test should check three things. The streamed rules must equal the vector result, includes included. A failing file must return the same ParseError. And rules passed before the failure must arrive in order.